Deflate strips and tiles in TIFF files are only partly covered by our own bounded inflation. It decodes only some predictor, bit-depth and fill-order combinations, and redoes libtiff's predictor and byte-swap work by hand. Its cost limit counts only blocks of dynamic codes, so a stream padded with many empty stored or fixed-code blocks escapes it. Tiles that sit side by side are budgeted as if they shared rows. Every Deflate strip or tile, in either fill order and with any predictor, should be inflated under one honest work limit, and pixels should come out exactly as libtiff gives them.

Today the constructor reads the predictor, bits per sample, samples per pixel, photometric and fill order, and sets `decodes_` only for fill order MSB2LSB with no predictor, a horizontal predictor on 8, 16 or 32 bits outside YCbCr, or a floating-point predictor on 32 bits. When that holds, `decode` inflates straight into the caller's buffer and `undo_predictor` copies libtiff's byte swap and its horizontal and floating-point predictors. Otherwise `count` only tallies blocks with `deflate_blocks`, and probably libtiff then decodes the strip itself. Both paths charge only blocks of dynamic codes against `deflate_block_limit`, so a stream made of cheap-looking empty stored or fixed-code blocks does real work nobody counts.

The second problem is the image budget. It is built from `strips.down * strips.rows * strips.planes`, but a stream is cut per strip or tile, and each tile flushes its own rows. Tiles side by side therefore need `count * rows` worth of row flushes. The plain products can also overflow, so I want saturating multiplication there.

Copying libtiff's predictors is the wrong direction, because every new combination means more hand-written code that can drift from libtiff. What I do instead is inflate under our limit and re-wrap the exact bytes as a zlib stream of stored blocks. That stream gets a 0x78 0x01 header, 5-byte stored headers of at most 65,535 bytes each, and the Adler checksum the inflation reports, written big-endian. I then hand it to `TIFFReadFromUserBuffer`, and libtiff does the predictor, swapping and anything else at trivial inflate cost. The data goes directly into each stored block's slot, so no second copy is needed. The last `inflate` call reads on to the stream's end, so trailing damage or an ending state is still seen. A strip of zero bytes still needs one stored block, and it must be the last.

Fill order 2 needs care. libtiff reverses the bits of whatever it is handed, just as it does for bytes read from the file. So I reverse the raw strip before inflating it, and reverse the framed stored stream afterwards, so that libtiff's own reversal restores it. With all cases going through this one path, `predictor_`, `bits_`, `stride_`, `swapped_`, `decodes_` and `count` can go. `decode` now takes the `TiffSource` and uses its `reason` when libtiff refuses, falling back to "out of memory". A strip that runs past the file is reported by us.

The limits move to `deflate_cost_limit` and `inflation.cost()`. There a dynamic block weighs `dynamic_block_cost` and stored or fixed-code blocks weigh `plain_block_cost`. The per-stream allowance becomes `blocks_a_stream * dynamic_block_cost` times a count capped at 2^40. The refusal messages now use `deflate_cost_words` and still tell a strip over its own limit from the whole image running out. `left_` is reduced by the cost, not a block count. I still need to look at the callers, which must pass the source rather than the file span and no longer call `count`.

Tests should build files with the new raw-stream helper. They should cover 16-bit and float samples, grey with alpha and RGBA, horizontal and floating-point predictors, fill order 2, and square tiles side by side. In each case the pixels must match libtiff's own decode. Floods of empty fixed-code and stored blocks must be refused with the new wording. Strips just over 65,535 bytes and an empty strip should check the stored framing.